Walking every position of a boundary is too slow in the block readers and writers. Each step goes through an out-of-line iterator call, and each block write looks up the state's palette id again. Whole-region reads and writes should be faster, with the same results and order.

BoundaryIterator::next() is defined out of line in the .cpp. It builds each position with wrap_add from min_ plus offset_, then steps offset_ inner, middle, outer and sets finished_ after the last cell. Readers and writers call it once per position, so the call overhead is paid for every block. I'll move the body into the header as an inline override. It keeps the same wrapping arithmetic, written as an unsigned add cast back to int32_t, and the same carry order. Any other virtual next() implementations probably still need a look. nth() stays out of line. Alongside this, the lazy palette writer caches the last inner palette id, checked against last_temp_id_, and writes through set_palette_id_at. PagedBlockStore also gains a page-row YZX visitor for readers.

Tests should check that next() yields exactly the same sequence for each AxisOrder. They should cover boundaries that wrap near the int32 limits, a single-cell boundary, and nullopt after the last position. For the writer, they should check that repeated and alternating ids land correctly.